Angle texts written by the tool windows sometimes come out wrong. An azimuth can be written as 360° or more. This happens when an element turns the tangent past a full circle, or when the seconds round up to the next degree at 359°59′59.95″. Seconds that sit exactly on half a tenth do not always round up. Examples are seconds typed to the hundredth, or tenths shared among an even number of angles. The result depends on which way the float error fell. Typed seconds also lose precision because they go through single precision. Every azimuth text should read within 0°–360°, and seconds should round half up to one decimal reliably.

Today SplitDmsFloor and SplitDmsMagnitude take a float. DmsParts holds seconds as a float, and the old SecondsOf casts the raw seconds to float before calling RoundHalfUp to one decimal. DegreesOf and the callers of CheckDmsRange also pass typed seconds through float. A value like 12.35″ becomes 12.3499… or 12.3500…4 at that point, so the half-up rule can go either way. The arbitrary-curve AzimuthText does its own floor split. The inverse window folds only by a single 360, so an azimuth just under 0 or past 720 can still print out of range.

I move every part of this to double. Seconds get rounded in two steps. First I take them to the nearest millionth of a second, which hides the binary error, because the earlier arithmetic leaves errors far below that. Then I round half up to the tenth on that integer. Calling RoundHalfUp on a double would not be enough, because the stored double can still fall just below the half. A raw value outside [0, 60] is treated as no number and returns 0. I also add AzimuthWithinCircle, which brings an azimuth into [0, 360) by whole turns. A tiny negative azimuth can come back as exactly 360, so I map that case to 0. The arbitrary-curve and inverse AzimuthText run through it, and the traverse window writes its azimuths through an AzimuthText as well. DmsTextOf prints seconds with RoundedGeneralChars to one decimal, and it already carries 360° to 0.

Tests should check the following. Both 12.25″ and 0.05″ typed values round up. Azimuths of −1e-12, 360, 725.5 and 359°59′59.95″ all yield text within [0°, 360°). The magnitude splitter still drops 360 only above tolerance. The other callers of SplitDms and CheckDmsRange still need a look, to make sure they no longer cast to float.